Project files written by the previous writer stored each value with only four significant digits, using an exponent for large values. Now that the writer keeps every value's full digits, those older files must still load, and they must keep the values they actually contain.

The writer now stores full digits, and the golden HeatingPool file contains forms like 12346, 3.456789 and 262.75. Older files instead hold 1.235E04, 3.457 and 262.8. The reader has to accept both forms. In particular it has to parse an exponent with an uppercase E, and it must not assume any fixed number of digits. I still need to check how ReadProjectFile converts text to float, and whether anything there expects the new form. If the reader is lenient, no reader change is needed. Either way the guarantee belongs in a test.

For the test, I take the current golden file and swap in the four-digit spellings with Replace. That keeps the rest of the file realistic without needing a second fixture. I write it to starszy.xml and expect ReadProjectFile to return 1. Then I check that PowierzchniaBudynku, CollectorK1 and Uslonecznienie[11] come back exactly as 12350, 3.457 and 262.8 as floats. That pins down the exponent case, an ordinary decimal, and an array element.